The character screen's touch handling is only exercised by tests that call its handlers directly, so real taps through the touch dispatcher are unverified. Two situations need to hold. Tapping the back button removes every touch delegate while a dispatch is still running, and the screen that replaces it must still get its own carousel swipes and button taps. Likewise, when the new-character panel is showing, a finger going down anywhere, including over the carousel, must close it and leave the screen touchable. The tests should also follow the revised test layout.

Most of the existing RoleScene tests drive the screen by calling its callbacks or helpers such as tap and swipe. The back-button test checks that the carousel's touches end and that the screen leaves, but nothing runs a back tap from start to finish and then uses the screen that comes next. The back handler removes all touch delegates. If that removal happens in the middle of the dispatcher's loop, the dispatcher could walk a changed list. It could also drop delegates that the incoming RoleScene has just registered, which would leave the new screen unable to swipe. I want a test that pins the intended behaviour: the removal waits until the dispatch ends, and the new screen keeps its own delegates.

The back test sets Tamber::Tools::mSceneTagVec so that leaving from kScreen10 goes back to another RoleScene. It taps "ms_1", runs two frames, and fetches the running RoleScene. That screen must be a different object, and the old one's retainCount must be down to 1, meaning only the test's own retain is left. Then the test waits for transitions, swipes, and expects the front character's style to move to 2. It taps "btn_13" and expects the style to go back to 1. This shows that both the carousel and the buttons on the fresh screen respond to real input.

The second test covers the new-character panel. With 100 diamonds the test steps the carousel back twice through "btn_13" and presses "unLockBtn", which makes "Panel_12" visible. I send the touch-began through view->handleTouchesBegin at a point that sits over the carousel, so that neither the carousel nor anything else can take the touch first. The panel must hide on touch-down, not on touch-up, and canTouch must be true straight away. After the touch-end the front style should still be 4, which means that closing the panel did not also move the carousel. A later swipe should reach 5, which confirms that normal carousel input comes back.

Two existing expectations depend on the test layout, which probably changes alongside this. The fifth progress bar's layout fill becomes 0 rather than 100. The panel test still checks that a value outside the bar's range leaves the layout's fill in place, so only the expected number changes. The layout's root panel is also tinted now, and that would spoil the pixel checks in OnlyTheFrontCharacterIsDrawn. So that test hides the touch group and renders a frame before it reads the pixels. The checks then look only at the characters.

Besides the tests, the production side probably needs two things. The dispatcher has to defer removals made during a dispatch, or the back handler has to do so. The panel also needs a touch listener that claims touch-down while the carousel yields. I still need to look at how the dispatcher handles changes made during a dispatch before I settle which of these to use.